The view benchmark fills the reference database with test events through its own local helper. That helper rewrites one day and the week starting on a given Sunday with many overlapping events. Other benchmarks now need the same seeded data so they can time the same views, and copying the helper into each one would let the fixtures drift apart. The seeding should live once in the shared benchmark support. Every benchmark should then get identical events for the day and the week, with the count per view chosen by the caller.

Right now this benchmark has two file-local seeding helpers. The first, stored, formats a QDateTime as a quoted "yyyy-MM-dd HH:mm:ss" literal. The second, addTestEvents, runs a transaction on the bench::Database. It deletes journal rows whose jstarttime falls from midnight of `day` up to midnight a week after `sunday`. It then inserts EventsPerView events for the day and the same number spread across the week, with staggered starts and varying lengths so that many overlap. Nothing in that logic is specific to this benchmark, and another benchmark that compares the day view on two databases needs exactly these rows. So I'm moving it into the bench support as addViewEvents, keeping stored as a private helper there. The per-view count becomes a parameter instead of reading this file's EventsPerView.

The call site in run keeps the same day and sunday computation and passes EventsPerView. The seeded rows should come out the same as before: the delete range, the start offsets, the durations and the "Benchmark event N" memos all carry over unchanged. I'll drop the now-unused local helpers so nothing is left defined twice. The header needs a QDate forward declaration for the new declaration. There's no dedicated test to write. The check is that this benchmark still produces the same event set and its timings stay comparable, and that the other benchmark sees the same fixture.